Under a moving average, a measured point that the fit cannot compare gets no calculated value at all. Its calculated curves should still hold a finite value at that point, in both the fit's and the evolution's working sets. The point should still lie in no window of the calculated average, so its neighbours keep matching the measured averaging.

Today, when `averaging` is above 0, `CalculateFitType` sets the qz of every point named by `FitPointsWithoutNumber` to NaN. It then runs the calculation and restores the measured qz afterwards. The drivers pass over a point whose qz is NaN, so that point falls out of the moving-average windows as intended. But it is not calculated either, so its curve values are left without a number. I want the point calculated normally and kept out only of the averaging. The averaging runs as the calculation's last step, and only after success.

So I will run `Calculate` with `state.averaging` set to 0 and restore it afterwards. Only on `CalcSuccess` do I smooth the set myself, with the qz of those points set to NaN just while `SmoothDataSet` runs. `SmoothMeasuredSet` does the same hiding, so it can share one helper. The parallel energy scan (`CalcEScanParallelDLL`) post-processes every point as a set of its own, so it has no average over points and goes straight to `Calculate`, as does any case where no points are left out. The header comment needs rewording to match.

A test should check that the point's calculated curve value is finite in `fit.fitdata` and in the evolution's dataset. Curves that are the scan's energy or qz are excluded, because a point missing that coordinate has no value there.